Small text and path helpers live as private copies in several source files: trimming control characters from EXIF fields, comparing names with and without case, adding a trailing slash to a folder. Each file has its own variant, so their exact rules can drift apart, and none of them has a test. Callers that need a slightly different trim, a folder part of a path, or a message with a path dropped in also have nowhere shared to go. I want these helpers in the shared utility library, each with precise documented rules and unit tests that fix those rules.

Right now the folder code keeps WithTrailingSlash, EqualIgnoringCase and an EqualIgnoringAsciiCase in an anonymous namespace. The item code defines its own TrimControls, which cuts every byte of code 32 or below from both ends. Its sort lambda calls CompareIgnoringAsciiCase unqualified, so the definition that call resolves to still needs a look. The old EqualIgnoringAsciiCase folds with std::tolower, which ties its result to the current C locale rather than to the letters A to Z alone. I want one home for all of these in the kivUtil header. Callers then qualify them with kivUtil::, and each rule gets stated once.

For the ASCII comparison I write an explicit fold of A to Z only. Equality is then a length check plus a compare. The compare returns the difference of the folded bytes at the first mismatch, and otherwise orders by length, so a prefix sorts first. Folding to lower case rather than upper is a visible choice. '_' (0x5F) lands before every letter, and that affects the order of listings. EqualIgnoringCase keeps going through QString's case-insensitive compare, so letters like É and é match. The text helpers therefore pull in QString, which the folder code already uses.

The trims share one find_if_not template with three predicates. TrimSpaces takes only 0x20, TrimBlanks takes spaces and tabs, and TrimControls keeps its old rule. Because TrimControls works byte by byte, the UTF-8 non-breaking space (C2 A0) has both bytes above 32 and stays. An all-trimmed string must give "" rather than an inverted range. The placeholder filler replaces only the first "%s" and is not a printf format, so a path holding "%" comes through intact. WithTrailingSlash turns "" into "/". FolderPart keeps everything up to and including the last slash, and gives "" when there is no slash. IsExistingFolder and IsExistingFile stat the path, so links are followed, and both return false for "".

The tests should pin down each of these edges. A mixed string of tabs, spaces and 0x01/0x1f shows what each trim takes: TrimSpaces leaves it whole, TrimBlanks keeps the control bytes, TrimControls leaves "a b". The NBSP case and the all-spaces case go in too. For case, the tests cover the non-ASCII letters the ASCII fold leaves alone, a length mismatch, the prefix order, and the '_' before 'Z' order. For the filler they cover a "%" in the value, a second placeholder left untouched, and text with no placeholder. The path helpers get the empty folder and a bare file name.